Imported events (moon days, sunrise/sunset, moon aspects, void-of-course and favourable days) can be told from the user's own events only by the marker character at the start of their subject. A user can type that character too, so removing imported events can delete entries the user wrote. The file needs to record which import produced each event, and the record has to survive saving and loading. Files holding only the user's own events must keep the same bytes as now, and older readers must still open the file.

At the moment SaveToBytes writes each item with a field count of 15 and then fields 1 through 15. ReadField reads fields by identifier and skips unknown ones, bytes included. TTodoItem has no place to say where an event came from, so anything that removes imports has to guess from the subject text. I am giving the item an import kind that defaults to None and storing it as an extra one-byte fixed field under identifier 200. I write that field, and raise the count to 16, only when the kind is not None. That leaves a file of the user's own events byte-for-byte as it is. Older readers should just skip field 200 as unknown. I prefer this to a new file version or an always-present field, because either of those would change every existing file.

On load, ReadField takes the value only when it is exactly one byte long and casts it to the enum. A field with any other length leaves the item as None. The size estimate in SaveToBytes grows to cover a 16th field header and its byte. Tests should check a round trip for each kind. They should also check that a file with only None items matches today's bytes, and that a field 200 of the wrong length loads as None. The code that removes imports still needs a look so that it checks this field and not the subject prefix.